When an axis has verification runs made with the correction table in force, the report lists their residual figures on their own, and the picture draws a "residual before" and a "residual after" curve. Nothing in either one says whether the table actually helped. A table that made the error worse passes without comment. I want the text to set the before and after figures side by side and say how much of the error the table removed. The picture should draw the after-runs as a mean and a ±2s band. If the table made E+ larger, both text and picture should carry a clear warning.

Today AxisReportText prints one line with the verification-run count, followed by Figures(report.residual). That is the same figures block used for the uncorrected measurement, so a reader has to compare two separate blocks by eye. The SVG has the same gap: it overlays a before curve and an after curve but gives no summary. This is why a bad table goes unnoticed. No part of the report compares report.figures with report.residual, so none of it can notice that the after-figures are larger.

I am moving the comparison into one place, a BeforeAfterText(report.figures, report.residual) in a new before_after module. The text report uses it, and the SVG probably uses the same computation for its warning label, so the two cannot disagree. I could have bolted a warning check onto AxisReportText directly, but the picture needs the same judgement. Keeping it in one function is the same reasoning that already keeps B in the title consistent with the text. The header line also gains the up/down split and the measurement number of the first verification run, so the reader knows what the after-figures stand on. The old prefix "axis X with the table in force: N verification runs" stays intact, so existing searches for it still match.

Edge cases come from thin data. With a single after-run there is no spread, so a "removed" fraction can't be given. The text should print "--" and say the runs give no figure, rather than invent a number. Likewise the after ±2s band can only be drawn when there are at least two runs that differ. When after-E+ exceeds before-E+, the text prints a warning that names the after value in counts, and the SVG carries a "WARNING: E+ larger" label.

For tests, the existing drawing test needs a second verification run with the residuals negated, so a spread exists and the "after: mean up" and "after: up ±2s" labels appear. Its count expectation moves to 2. A new test uses one before run of 0, 0.001, 0.003 and one after run with those values doubled. It pins the "--" no-figure line and the warning text with 40.1 counts, and checks for the warning in axis-x.svg.